The ascent data types carry vague names. The per-build struct of roll and pitch holds, pitch tables, azimuth biases and circularisation rules is called a "spec". So is the per-variant record that points at it. Neither name says what the thing holds. I want them renamed to say what they are: the guidance tables, and the variant record. Behaviour and data must stay exactly as they are. Readers of the guidance rules, the autopilot steps and the variant definitions should be able to tell the two apart at a glance.

Today the rules header includes variants/GuidanceSpec.h. It declares tableBias, pitchTarget and suggestedCorrection against a const GuidanceSpec&. Those functions only read table data out of the struct, namely bias tables, pitch classes and correction gains. "Spec" hides that, and it collides conceptually with VariantSpec, which holds a pointer to it. I'm renaming the struct to GuidanceTables and its header to GuidanceTables.h, and renaming VariantSpec to VariantRecord in VariantRecord.h. I'm not adding a typedef alias for the old names. A clean break makes the compiler flag every stale use, and there is no external consumer that needs the old spelling.

In this header only the include and the three signatures change. The parameter names, order and the documented semantics stay as they are, for example site 0 falling back to the previous bias. Several other places need the same treatment. The definitions in the rules source, including the internal biasTable helper, must change. So must the includes in the CircularisationBands, PitchSlots and AltitudeSteps style headers. The four Tarvik guidance definitions need their extern type changed, as do the extern declarations of kTarvikM52/M42/M54/M4Guidance and kVariant. Finally, the `const GuidanceSpec& g = *kVariant.guidance` locals in the launcher steps must change. Nothing should behave differently, so the test is simply that every build variant compiles and the existing guidance-rule tests pass unchanged. A grep for the old names should come back empty.